The picture class declares its own file loading, yet the loading lives with the file-format readers. The core picture type therefore cannot be used or built apart from those readers. I want it independent of them, with loading from a file still available and unchanged in behaviour.

Today TPicture declares LoadFromFile in its header, and that member's definition sits beside ReadPictureFile in the picture-files code. A core type thus has a member whose body lives in the reader layer, so anything using TPicture depends on the readers. The behaviour matters. Assign runs only after ReadPictureFile returns a graphic, so a throw leaves the previous graphic in place and sends no notice, and a success sends one notice.

I could move the body into the picture's own source, but that would pull the readers into the core. Instead I make loading a free function in the files module that takes the picture and calls its public Assign, which keeps the same sequence. The picture header then no longer needs <string>, and it points readers to the file readers for loading. PicturePreview::showFile needs to call the new form, and any other callers still need a look. Tests should pin down that a failed load keeps the old graphic with no notice, and that a successful load sends exactly one.